Several GUI screen tests each repeat the same steps to save a page picture into the screens folder and check it: make the folder, grab the PNG, reload it, require a width of at least 480, and check the layout. They drift apart. Some remove an older picture first and some do not. One already uses the shared helper but repeats the image checks itself. Every screen test should get identical saving and checking from a single place, so that a stale picture never passes as fresh.

In this fixture, the method that shows the page hides the other loaded forms, shows the page, and then does everything by hand. It builds QUILL_SCREENS_DIR plus the page name plus ".png", creates the folder, asserts ui::grabToPng, loads a QImage, asserts it is not null, expects a width of at least 480, and calls guitest::expectLaidOut. The shared guitest::saveScreen already creates sub-folders, grabs the form, and runs expectLaidOut. It does not delete an older file and does not check the image. So I am moving the remove and the null and width checks into saveScreen, and every caller collapses to a single call. That is better than giving each test a local helper, because the checks now live in one place.

A trade-off comes with this. The asserts become EXPECT/ADD_FAILURE inside the helper, so a failed grab no longer aborts the test body. Nothing follows the call here, so that is fine. Once the inline code goes, this file no longer needs QImage or <filesystem>. The other screen tests get the same rewrite, including the send-pages render that duplicated the image checks. A test should pin down that a stale PNG is deleted before the grab.